The same "strip leading and trailing spaces" logic is written out by hand in more than one place. One copy is in the column-width fitting code for list grids and another is in the command-line tool. These copies can drift apart. We want a single shared trimming routine that every caller uses, so that blank handling behaves the same wherever text is measured or cleaned.

Right now fittingColumnWidths relies on a file-local helper, withoutBlanks, in the anonymous namespace. It finds the first and last non-space characters and returns the substring view between them, or an empty view when the text is all spaces. The helper is used in two passes. The first pass finds the longest trimmed length per column. The second pass picks which texts to measure, at most kMostMeasured per column and only those within kNearLongest of the longest. The CLI's withoutBlanksAround repeats the same find_first_not_of / find_last_not_of logic on std::string. Since common/text.h now provides kavrina::text::trimBlanks, I'll include it and bring it in with a using-declaration, so both call sites keep reading naturally. Then I'll delete the local copy.

trimBlanks has to return a std::string_view. The code takes .size(), checks .empty() and builds std::string(text) from it. The CLI wrapper also converts its result with std::string. It must trim only the space character, as before, and not tabs or other whitespace, or the column widths would change. A test on trimBlanks should cover all-space input (empty result), empty input, text with no blanks, and text with only leading or only trailing blanks. It should also check that tabs are left alone.